When the attached-documents folder in the program folder is a symbolic link, or even a plain file, the program does not notice. Issuing an invoice, attaching a document and importing an original invoice all follow the link and write the program's files wherever it points. The folder should be created when missing and used when it is a real folder. A link or a file at that name should be refused and never followed. The user should get a clear message, in Italian like the rest, saying what is there and that it must be removed, and nothing should be written elsewhere.

Today, `store`, `storeBytes` and `storeOriginal` each guard the folder with `QFileInfo(folderPath(folder)).isDir()` and fall back to `QDir().mkpath`. Invoice issuing, in another file, calls `mkpath` directly and throws `OutputError` when it fails. `isDir` follows links, so a link to any directory passes the check. `mkpath` also succeeds on such a path, so every write lands in the link's target. That is the cause. The checks ask "is this usable as a directory?" when the question should be "is this entry itself a directory?"

I want one helper, `ensureFolder`, declared next to `folderPath` so the issuing code can call it too, with the check in one place instead of four copies. It calls `lstat` on the path without its trailing separator (`folderPath` evidently ends in one, hence `chopped(1)`), so the entry itself is examined and not what it points to. A real directory is returned as is. Anything else is refused by throwing `OutputError` with `OutputCause::SymbolicLink` and a message naming `batchjournal::kFilesFolder`. That refusal covers a link, a dangling link and a regular file alike. Only when `lstat` fails, as it does for an absent entry, does it run `mkpath`, and a failure there becomes `OutputError` with `outputCause(errno ? errno : EACCES)`, as issuing already did. Throwing fits the issuing path, which already works with `OutputError`, and the message travels with it.

Each caller needs its own adaptation. `store` catches the error and returns false, as before. In `storeBytes` the call moves inside the existing try, after `folder.beforeWrite()`, so the catch there probably handles it as it handles other output errors; that handler still needs a look. `storeOriginal` reports through errno, so I map the link cause to `ELOOP` and everything else to `EACCES`. That way the caller can probably tell the user it met a symbolic link.

A CLI test should place a link at `Documenti_Allegati` pointing to another temporary folder, then run `emetti`. It should expect exit code 3 and stderr starting with the new message. Importing an invoice with `fatture` should report "collegamento simbolico". After both, the link target must still be empty.